Trailing comments in the report header don't line up the way the project's formatter wants. In ReportParams and ViewPageRows they are padded with extra spaces. The code should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

In this header, the trailing comments on the flatTable, breakTitles and forcedTitle members of ReportParams each carry more padding than the formatter gives them. So do the comments on the selected and shownStar members of ViewPageRows. The formatter aligns each run of consecutive commented lines on its own, two spaces after the longest line in that run. The hand-padded columns break that rule, so the formatter would rewrite these lines on any touch. The fix is to re-run the formatter rather than hand-tune the spacing, because the other sources in this set are being reformatted the same way. That includes splitting one-line function bodies, if/else chains and switch cases, and re-wrapping long calls and test tables.

Only whitespace changes here. Names, types, default values and comment text all stay the same, so behaviour cannot change. I would confirm that the existing tests still compile and pass, and that a format check now reports this header as clean. No new test is needed.